The snprintf call that formats timestamps in the SQL record reader is wrapped differently from the project's formatting style, which is probably column-limit based. Reflow it so the codebase stays consistent, formatter runs leave no noise, and nothing about the produced text changes.

In SqlRecordReader::Read, the timestamp case decodes the day into y, m, d and splits field_.ms into hours, minutes, seconds and milliseconds. It then snprintf's the "%04d-%02d-%02dT%02d:%02d:%02d.%03d" pattern into a 40-byte buffer. The call is correct, but its line break falls after d instead of after the hour expression. That is not how the formatter packs arguments at what is probably a 100-column limit. Other files are being reflowed the same way: joined short if-bodies, re-broken long calls, and clang-format off guards around a keyword table. This spot is just one more.

I only move ms / 3600000 up onto the first line. The format string, argument order, buffer size, and the arithmetic for minutes (ms / 60000 % 60), seconds and milliseconds stay as they are, so output is byte-identical. No behaviour changes, so no new test is needed. The existing export tests that compare timestamp text should pass unchanged.